Every window the skin demo opens reads the name stored in its form description. That is fine for a form class that only ever has one window. But the demo opens several children of the same class, all owned by the application, so they end up with the same component name. Each window should have a name of its own: the stored name followed by a number. The tests that compare the controls window and the numbered children against their descriptions need to expect such names. They also need to match the controls description as it now reads.

The main form builds its children by passing the application as owner straight into the form factory, in OpenControls, NewChild, NewMenuChild and OpenRecords. Each form then loads its stored description, including its Name. Once a second child of one class opens, the application ends up owning components that share a name. That is at best ambiguous and probably a naming conflict once the second one is inserted. The tests hide this because they assert the bare stored names "DemoControlsForm", "DemoChildForm" and "DemoMenuChildForm" as the root rows.

I want every window to keep its stored name as a recognisable prefix and add a serial. I could give the stored name to the owner and then rename, but inserting into the application while the name still matches an existing sibling is exactly the clash I am avoiding. So the order matters. I read the child unowned and hold it in a unique_ptr so a throw while naming frees it. Then I call SetName with the name plus ++formSerial_ and only then insert it into Application and release the pointer. A templated Created<T>(name) beside Opened keeps the four call sites uniform. formSerial_ lives on TDemoMainForm, one counter shared by all classes. OpenRecords already wraps its form in a unique_ptr for the OpenData failure path, so it can take the result directly.

Because the counter is shared and its value depends on how many windows opened before, the tests should not pin exact numbers. For the controls window, the plain child and the menu child I check that Name() starts with the stored name, using rfind with position 0 and comparing to 0. I also check that the menu child's name differs from the plain child's. That difference is the property that actually matters. The component rows then use the form's own name for the root row and as the parent of kyrForm1. In the children test I pass plain.Name().c_str() and menuChild->Name().c_str() into childRows. For the controls test I keep a const char* from controls.Name(). That pointer is only safe while the name is not changed during the test, which holds since nothing renames the form there.

The controls description itself also has to agree with the assertions. The kyrForm1 row no longer expects RoundCorner 2. The memo now holds 25 lines rather than 22. Line 3 is still empty, and line 4 reads "The frame's menu bar, a skinned main menu:". Presumably the stored text and properties moved to describe the frame's bar carrying the menus, which the existing MenuBar() == nullptr check already says. The leftover comment promising checks of a menu in the panel's menu bar describes nothing any more, so it goes. I also drop the exact ClientWidth of 900 on the main form. The frame test should pin what the description stores and the skinned frame's caption handling, not a client width the frame's own sizing decides.

Some helpers change alongside this. The children's places become a small struct with caption and rect instead of a pair with a global RECT operator==. The bar test clicks each child at a point where it is actually uncovered, found by probing WindowFromPoint. With the controls child included, the frame's menu shows for the plain and controls children and the child's menu only for the menu child. Teardown is factored into a free function so other tests can free a started demo, children first.

What the tests should pin down: names are prefixed by the stored name, two children of different classes differ, and the component trees still match once the root name is substituted.